When a PDF is stripped of metadata, the clean copy still carries a file identifier tied to the original. It probably keeps the original's first /ID half, and its second half is seeded from the time of the write. That links the copy back to its source, which defeats the point of cleaning it. Unencrypted copies should get an identifier that shares nothing with the original. Encrypted copies must keep working with their password, and their identifier is part of how their key is derived.

The PDF cleaner writes its output through QPDFWriter in `write_whole`. By default qpdf keeps the first half of the trailer's /ID and seeds a new second half from the time of the write. So the copy shares the original's first half outright, and the second half depends on when the cleaning ran. Both are traces I don't want in a supposedly clean file. I'll remove /ID from the trailer and turn on `setDeterministicID`. qpdf then derives both halves from the copy's own content, so the same input gives the same output and nothing links it back to the original.

The catch is encryption. An encrypted file's key is derived from its identifier, so replacing /ID would leave the copy unopenable. I'll do this only when `pdf.isEncrypted()` is false and leave encrypted files' identifiers alone. Deterministic IDs also may not apply to encrypted output, which is another reason to keep the branch separate.

The tests go in the strip metadata test file as a new `StripPdf` group. For an unencrypted dirty fixture, the copy's /ID must have two 16-byte halves. Neither half may equal either original half, and neither original half may appear anywhere in the raw output bytes, since it could also linger in an old trailer. For an owner-password fixture, the copy must still open with "owner" and report encrypted with the owner password matched. It must keep the original's first ID half and still have pages. A small helper that reads /ID as a pair, empty when malformed, keeps both tests short.